Some names in the transmitter connection code are vague. The signal `liveNews`, the `setFollowing` calls, and the "look again" and "lasting name" terms do not say what they mean. The measurement tool connects to that signal, so it has to follow any rename. The names should describe what happens: live frames arrived, the display is running, a retry. That way readers of the latency and CPU measurements, and of the rest of the code, know what is being counted without tracing the emitter.

The measurement file connects a lambda to `TransmitterConnection::liveNews` in two places. In `measureLatency`, each emission timestamps with `Clock::now()` and reads `liveAccepted` from the session counters. In `measureCpu`, it simply increments `events`. The connection emits that signal once per receive delivery that held live frames, after the session has taken every live frame in the bytes, guarded by a pending flag. "News" hides that contract. I rename the signal on the connection to `liveFramesArrived`, and the flag to `liveFramesPending_`. The same goes for the same-named relay signal on `SettingsEditors` and the display and curve slots. While I'm at it, I rename the look-again timer to retry terms and the lasting device name to a stable one.

The alternative is to keep the old name with a comment, but that leaves it open to misreading, so I rename it. Behaviour must not change. It is still one emission per delivery that held live frames. The existing connection test should keep asserting that two frames in one delivery give two `liveFrameReceived` signals but one `liveFramesArrived`. Here, both lambdas just follow the new name. Everything else in both measurements stays as it is.